Some card readers answer certain commands with replies that do not follow the usual layout. Either the first byte is not the expected 0x02/0x82 marker, or the count and data sit where other readers put the header or length. The exchange helpers treat every reply as if it starts with a marker and a tag, so these readers' answers are rejected as "no reply" (-15), or are misread. These readers should work for the affected commands. A fetch that fails, leaving a zeroed report, must still not pass as a valid answer.

Right now exchangeReport sends one report, fetches one back into reply, and returns -15 whenever the report "is no reply". As far as I can tell that means it checks the first two bytes for a marker and the command's tag. exchangeRequest builds on it, so every one-report command carries that same check. For most readers that is right. For the few command/reader combinations where the marker differs, or where bytes 0 and 1 are not a header at all, the check turns a good answer into -15. PICC_Reader_SetMsg and countedHexCommand (which already takes a checkHeader flag) have no way to ask for less.

I'll add a small ReplyHeader enum with three states: MarkerAndTag, TagOnly and Unread. I'll thread it through exchangeReport and exchangeRequest as a defaulted last parameter, so existing callers keep today's behaviour unchanged. An enum reads better at call sites than a pair of booleans, and it keeps the "what to validate" decision at the transport layer instead of having callers re-check the bytes themselves. Once the header goes unread, a zeroed report left by a failed fetch looks like a reply. For countedHexCommand without checkHeader, the only thing left to tell them apart is the count at offset 3, so an empty count must be refused with refusedCode. PICC_Reader_SetMsg with outCapacity 0 should skip the length field entirely, because some readers put a count and data there. I need to check each caller of countedHexCommand and PICC_Reader_SetMsg, and pick the right header mode for each.

Tests should cover four things. The default mode still returns -15 for a wrong marker or tag. TagOnly accepts any marker but rejects a wrong tag. Unread accepts arbitrary leading bytes. countedHexCommand without checkHeader returns the refused code on a zero count, including the all-zero report from a failed fetch.